A new "Stats" button is being introduced alongside the other on-screen buttons. The generated-text test that checks help and manual texts only name buttons that really exist does not know this label yet. Any text that mentions the Stats button would then fail the check. The test needs to accept it as a real button name.

The test GeneratedText.HelpAndManualNameButtonsOnScreenAndTheTop7ListsThereAre builds a set called shown. It fills the set with the texts of a fixed list of button labels, from kPlay through kMenu. It then scans the help and manual texts for capitalised names followed by "button", using the named regex, and checks each one against that set. The score help is growing a sentence that starts with "The Stats", which probably goes on to mention a Stats button. The new m_stats_btn uses EText::kStats, which reads "Stats". Since "Stats" is missing from the set, the test would flag a mention of a button that does exist.

The fix is to add EText::kStats to the list the loop walks over. I keep the list hand-written rather than deriving it from the button table, so the test stays an independent check. The regex already matches "Stats button", because it is one capitalised word. The test should still reject names that no real button has, and the new help wording should pass.